On the generated bingo card image, the cells on the leaning rows do not sit evenly on the card. The cells of the top row reach past the card's right edge and get clipped, while the bottom row's cells hug the left edge. The cells should fit inside the card with balanced margins, and the numbers should stay centred in their cells.

BingoCard builds a 240 by 207 image at half the layout scale. Each cell is a 42-pixel box placed at (rowStart[r] + 85c)/2 − 21.25, so it is centred on the number's position, and a 38.5-wide rounded rectangle sits inside it. Row 0 starts at 103, so its last cell begins near 200 and runs to about 242, past the 240-pixel edge. Row 4 starts at 47, so its first cell begins near 2. The rows lean, so centring every cell on its number pushes the whole set right.

I narrow the cells to 36 pixels with a 34-wide rounded rectangle at x + 1, and I centre each one on its number minus a shared shift of 3, which gets its own named constant. That puts the top-right cell's edge near 236.5 and the bottom-left near 2.5, inside the card with similar margins, and neighbouring cells still have a gap between them. The number drawing probably has to use the same shift so each number stays centred in its cell, and that still needs a look. A test should check that every cell lies within 0 to 240, that neighbouring cells do not overlap, and that the number positions match the cell centres.